When given a built set's folder, `pomaret-cli --version` prints only the program version. It says nothing about which postal data the set was built from. Users who want to know whether their data is current have no way to tell. With `--dir` pointing at a built set, the output should also name the date of the data, which is the date of the ken_all.csv the set was built from. A folder with no set should still print the bare version line.

Today `--version` prints "pomaret-cli 2.9" and a newline, and the existing test checks that it goes to standard output, exits 0 and prints exactly that line. I want the version output, when `--dir` names a built set, to add a second line starting "郵便番号データ " followed by the date. The build step probably records the date in the set as a small extra file. That fits the process test now counting 13 files instead of 12, and the GUI test removing postal-date.txt. The date comes from ken_all.csv's modification time. That is why zip extraction now stamps the member's mtime onto the extracted file instead of leaving it as "now".

The test copies the sample ken_all.csv into a temp dir and sets its mtime with utimensat to 1780038000, which is 2026-05-29 16:00 JST. It then builds and asks for the version. The date is formatted in the local time zone where the command runs, so the day can shift. The test therefore asserts only the prefix "郵便番号データ 2026年5月", which holds in any zone. It also pins that a `--dir` pointing at an absent folder gives exactly the bare version line, so no set means no date.